Any program that starts the application object and calls the start-up desktop registration registers itself as the handler of job files. Test programs and tools do this, so they can take over the job file type from vex-tempora. Only the window program itself should ever register.

Right now RegisterDesktopIntegration takes QCoreApplication::applicationFilePath() and hands it straight to the CDesktopRegistration constructor, then calls Register(). It does not check which executable is running. The window's tests create an application object the same way the window does, so a test binary can end up written into a desktop entry as the job file handler. One fix is to make the test code avoid the call or stub it out. That protects only the callers someone remembers to change, so the check belongs at the entry point. I'll compare the file name of the running program against the window's name, "vex-tempora", and return early with a new NotTheWindow result. Register() itself stays path-based, so the existing tests can still drive CDesktopRegistration with arbitrary program paths.

The Result enum needs the new value, and the header comment on RegisterDesktopIntegration needs to say it only acts for the window program. Callers that switch over Result should probably be checked too. The test should point XDG_DATA_HOME at an empty temporary directory and start a QCoreApplication under the test binary's own name. It should expect NotTheWindow and check that the directory stays empty, because the early return must happen before any file is written.